The BMP reader trusts the file-header size and reads and allocates everything up to it, including any gap between the palette and the rows. A file that claims gigabytes can force a huge allocation. It should read and allocate only the header, the palette and the rows the header describes, and refuse rows that run past the file size.

Today the BMP reader takes the file-size field, checks it against the bytes left, and hands `fileSize - kFileHeaderSize` to `ReadPackedDIB`. So whatever sits between the palette and the rows is copied too. To read only what is needed, the BMP reader must know the palette length for the header's bit depth. That mapping (8 bytes at 1 bit, 1024 at 8, 0 at 24, -1 otherwise) lives as a private `PaletteBytes` in an anonymous namespace in the DIB handle code. I'll move it into this shared inline byte-helpers header beside `Put32` and `InfoHeader`, inside `dibbytes`. Both callers then use one definition instead of a second copy that could drift.

The -1 case matters. The BMP reader must call `IsValidDIBHeader` first, which probably rejects unknown depths through `GetDIBStride`, and only then use the value as an unsigned size. Tests should cover an offset of 0 (rows start right after the palette), a large gap before the rows that is skipped rather than allocated, and rows running past the file size being refused.